Stored absolute paths do not resolve when a folder or file name on disk is kept as its raw CP932 bytes rather than UTF-8, for example files left by older tools. Such files should be found, since otherwise their entries look missing.

Today ResolveStoredPath turns the stored CP932 string into `text` and, for a drive-letter or slash-rooted path, builds one path from it and checks IsRegularFile. That only matches a file if every part of its name on disk is the UTF-8 form. A name stored as CP932 bytes never matches. Trying the whole raw byte string as a second candidate would also fail when the parts are mixed, such as a UTF-8 folder holding a byte-named file. So the exact check should go through path_text::FromCp932, which takes each part as UTF-8 or as its own bytes, whichever a file actually uses. That check replaces the direct one on `text`.

The "C:/folder/name" fallback still builds from `text.substr(2)`, so it only finds UTF-8 names. That probably needs a look. Tests should pin down that a byte-named file inside a UTF-8 folder resolves, and that a plain UTF-8 path still does.